Several lines in the Linux keychain source run past the column limit the rest of the codebase follows: the directory ownership check, the `add` signature, the temp-file name, and the status ternaries in `copyMatching` and `remove`. The same problem appears in the keychain header, the in-memory simulated keychain, and the keychain and store tests. This makes the code harder to read and review side by side, and it makes formatter output noisy for unrelated edits. I want these files wrapped to the project's line width with no change in behaviour.

Today `LinuxKeychain` keeps each long expression on one line. `ensureDirectory` joins its `lstat`, `S_ISDIR` and `geteuid` ownership test with the early return on a single line. `add` has its three parameters on one line, and so does the path for the temp file built from `getpid` and the atomic counter. Both `copyMatching` and `remove` pick between `itemNotFound` and `failure` in one ternary. Each of these is longer than the width the surrounding code keeps to. The logic is fine. The problem is only layout.

I will re-wrap these lines in the way the project's formatter would probably break them, and I will not change any token. The `ensureDirectory` condition stays whole and the `return false` moves to an indented line of its own. The `add` parameters wrap so they line up under the first one. The temp path breaks after the `=`. Both ternaries put the `:` branch under the `?` branch. In `copyMatching`, the trailing empty data braces go on their own line inside the returned initializer. I am choosing whole-file formatter-style breaks over hand-picked breaks, so that running the formatter later leaves these lines alone. I am also not rewriting anything into helpers or local variables, because that would risk changing behaviour in what should be a layout-only pass.

The one thing to watch is `errno`. In `copyMatching` and `remove` it is still read right after the failing `open` or `unlink`, with nothing called in between. Re-wrapping cannot change that, as long as I keep the expression order exactly as it is. The `add` declaration in the header has to be wrapped the same way for consistency. The same holds for `MemoryKeychain::add`, whose `emplace(...).second` ternary gets split, and for the `RecordingKeychain` test double. The long expectations in the secure-prefs and store-conformance tests get wrapped too, including the table of cases, which gets aligned into columns. Whether other files in the tree still exceed the limit needs a separate look.

No new test is needed, because nothing observable changes. The existing conformance tests already pin the behaviour that must hold, run against both the Linux and simulated stores: one item per account, `itemNotFound` after `remove`, byte-exact data, and account names kept exactly. They should pass unchanged. A formatter check, if the project runs one, should report these files as clean afterwards.